Today the end-to-end transfer tests accept a "Failed" result for writes on a faulty line. The reason given is that an echo may stay lost three times, so a byte can reach the unit without the write being able to confirm it. The faulty line also only damages the unit's frames, not ours, and it always uses one seed. A write that gets through should report Completed and leave exactly its bytes in the unit, even when frames are lost or spoiled in both directions. Coverage should reach that far and also include:

- a cable pulled in the middle of a write, and
- a unit that keeps its own value in some cells.

It should be possible to run more seeds through VELTRIX_FAULT_SEEDS.

The faulty row of roundTrip builds a SimRig with 10 % drops, 5 % corruption and noise, applied only to frames the simulated unit sends. The test then keeps a `wrote` list that accepts both "Completed" and "Failed" for WriteSetup and WriteTunerPresets. The comment admits why: an echo lost three times makes the write say it could not confirm a byte that landed. That tolerance hides the very case users hit. A write that ends "Failed" while the EEPROM holds the new bytes is a wrong answer, and the test blesses it. I want the assertion to be a plain QCOMPARE against "Completed" in every row, faulty or not.

To make that claim mean something, the line has to be bad in both directions. I set the request-side drop, corrupt and noise options to the same values as the reply side, and I make the seed a constructor argument defaulting to 7 so roundTrip behaves as before. The simulator must take request-side fault options and honour the seed for them; I still need to check that SimOptions and SimulatedReceiver do both. A single seed proves little about a random fault pattern. So a new data-driven faultyLineWrites runs once per seed, with the count read from VELTRIX_FAULT_SEEDS and falling back to 3 when the variable is unset, invalid or not positive. Each seed exercises the kinds of write this test cares about: tuner presets, a stored A/V preset, and the live setup. The edit depends on the seed through `shift = seed + 1`, which stays between 2 and 256 so the byte always changes. For the stored preset I also check that the status byte in front of it is untouched, and that the name lands at `643 + 13 * k`. For the live write I pause briefly, because the end of the write is what takes the setup into force.

Second, the unplugged cable. I watch the simulator's `frameSent` for the echo of the 100th byte, then unplug and schedule the replug 5 s later. The write must fail as soon as the session declares the unit lost, not after the replug. It must say WriteLost with 100 of 350, and the EEPROM must hold exactly the confirmed prefix followed by the old bytes. Afterwards no Eeprom or LiveSetup payload may leave the link while the cable is out. The session must reconnect and reread the block size by itself, and a repeat of the write must complete. This needs SetUnplugged on the simulator.

Third, unit limits. A live-setup cell clamped by the unit should be accepted at the unit's value and reported once as LiveClamped with its position. An EEPROM cell the unit refuses should fail the write with WriteRefused naming the address, and every other byte should still land. Neither case may loop. I bound the memory frames to the image size plus LiveClampAnswers plus a small slack for scheduling. For EEPROM the bound is 20 bytes plus two frames per MaxWriteSends plus the same slack. This depends on SetLiveClamp and SetEepromClamp in the simulated unit, and on those constants being public on MemoryTransfer.

The Said helper checks that exactly one failure message was emitted and compares both its number and its formatted text. A duplicated or wrongly formatted message then fails the test instead of passing loosely. I also need test_bytes.h for Bytes() to build the expected echo.

Things to watch: the unplug trigger must fire only once, hence the `unplugged.isValid()` guard. The 8 s wait for reconnection has to cover the 5 s outage plus the handshake.